When the Add Directory editor proposes fields from a page, any field the classifier isn't confident about gets an empty value and is dropped from the saved directory. The user never sees a guess they could confirm. Wanted: every field carries its best-guess value, only confident ones are ticked by default, and only ticked fields are saved. That way uncertain guesses stay visible and can still be used.

Right now ProposeLearning gives each LearnedField a value only when the classification IsConfident(); otherwise the value is "". MakeLearnedDirectory then skips any field whose value or key is empty. So being empty is doing two jobs: it means "nothing to fill" and also "not chosen". A low-confidence guess is thrown away before the user can judge it. I want to split those two jobs. Each field always gets PlaceholderFor(meaning) as its value, and it also gets a chosen flag. The flag is true only when the field is confident and the guess is non-empty, because ticking a field that has nothing to fill it with makes no sense.

MakeLearnedDirectory must then also skip fields that are not chosen. It still skips empty values and empty keys, so an edited value the user clears out is still left out. LearnedField needs the new member. The editor dialog needs a tick column, and its hint text needs to explain the "not sure" guesses. ClassifyPage now takes the whole PageDescription rather than just the fields, so I'm updating this call and ValuesByMeaning to pass page. Tests should check three things. A non-confident field keeps its guess but is unchosen. A confident field with an empty placeholder is unchosen. Unchosen fields never reach record.items.